The sound content generator keeps its own hand-typed lists of the 102 effect names and 34 track names, while the game already has its own table of sound and music files. The two can drift apart: a renamed, added or reordered entry in the game's table would quietly produce files the game never asks for, or miss ones it does. The catalogue of synthesized sounds should take its names, order and counts straight from the game's own table. Output names and the looping, channel and block settings must stay as they are today.

Today `SoundCatalogue` builds its list from two local arrays, `kEffectNames` and `kTrackNames`, sized by `kEffectCount` and `kTrackCount`, which the header fixes at 102 and 34. Each effect becomes a mono entry with `kEffectBlockAlign`, and `IsLoopingEffect` decides from the name whether it loops. Each track becomes a stereo, looping entry with `kTrackBlockAlign`. Nothing ties these names or their order to what the game loads. Sound ids are positions, so a list that matches on names but differs in order would still be wrong.

The game's pack tables, reached through `PackNames.h`, already give every sound and music file by id, through `GameData::GetSoundFile(id)` and `GameData::GetMusicFile(id)`, with counts `GameData::kSoundCount` and `GameData::kMusicCount`. The string content code is moving to the same source for its counts and language short names. So the cleanest fix is to drop the local arrays, point the header's `kEffectCount` and `kTrackCount` at the GameData constants, and build the catalogue by walking ids 0 up to each count. The catalogue order then is the game's id order.

The table entries are full pack paths of the form "sound/<name>.msadpcm", not bare names. I'll add a small lambda inside the catalogue initializer that cuts the 6-character "sound/" prefix and the 8-character ".msadpcm" suffix. I could have kept the arrays and added a test comparing them with the table. That still leaves two copies to edit, so deriving is better. Passing the bare name on matters for two reasons: `IsLoopingEffect` matches on name prefixes through `StartsWith`, and the entry name becomes the output file name. The music files probably use the same "sound/" folder and extension. I'll apply the same cut to them, but I still need to check the music table to be sure.

The cut trusts that shape. A path shorter than the prefix would make `substr` throw. A path without the expected suffix or prefix would quietly give a wrong name, and the looping checks would miss it. Since the catalogue is a function-local static built once, a path that makes `substr` throw fails at the first call, but a quietly wrong name never fails at all. Still, I'd rather guard it in a test than in runtime code. I'll also compute the effect name once per id, so the same string feeds both the entry and `IsLoopingEffect`.

Elsewhere, the header now needs `PackNames.h`, and anything that sized arrays with the old literal counts keeps working, because the constants remain constexpr. I should check that no other code still assumes 102 or 34 directly. I should also check that any code indexing the catalogue by sound id expects effects first and then tracks, since that layout is unchanged.

A test should pin down the following. The catalogue holds exactly `kEffectCount + kTrackCount` entries. Entry i matches the game's file for id i once the prefix and suffix are stripped. No name still contains "sound/" or ".msadpcm", and every table path has that prefix and suffix. Names are unique. The flags per kind are still right: effects mono at 512, tracks stereo, looping, at 1024. Known looping effects such as the ambiences and "cast_loop" still report looping, which shows the stripped names still line up with `IsLoopingEffect`.